The All Units window does not come back when the program restarts itself or starts again. Someone who keeps it open has to reopen it each time and then resize and move it back. It should reopen on its own after a restart and at the next start, with the same size and position and its rows filled in. If the user closes it, it should stay closed, and when opened again it should take its remembered size.

At the moment MainWindow saves its own geometry and splitter position in saveWindowState. The All Units window is only created when showAllUnits is called, so after m_shell->restart() or a fresh start it is gone, and nothing records that it was open. The fix has two parts. saveWindowState should record whether the window is open, and also its geometry, through something like saveAllUnitsState(m_unitTable && m_unitTable->isVisible()). Then startUp, after doLayout and restoreTileScroll, should call showAllUnits when the AllUnitsOpen setting is "1". I add the condition m_list1->count() > 0 because without units there is nothing to list.

An open flag written only at exit is not enough. If the user closes the table, AllUnitsOpen has to go back to "0" straight away, so the window probably needs to save its state when it closes, not only when the whole shell saves. Its geometry should be kept separately from the flag, so that opening it by hand later still gives the remembered size. The AllUnitsOpen key also needs to default to "0" in Settings.

The test starts the shell and checks the default is "0". It opens the table, resizes it to 640 by 380 and moves it. Then it checks, once after restart() with ShowLoad turned off and once after exitProgram followed by a new shell, that the table is visible and exposed, has the same size and position, and has one row. Finally it closes the table, checks the flag is "0", starts the shell again and checks no table appears. When opened again, the table should be 640 by 380.